When the option record is prepared, the target's initial flags and its unwind-tables default are fixed constants for 64-bit Arm, and the target's initialisation hook is never run. These values should come from the target's common hook record, and its hook should run, so that other targets get the right defaults without this file being edited.

Right now init_options_struct sets target_flags from a file-local constexpr that is zero, and sets -funwind-tables from another constant that is also zero. A comment says these copy what the 64-bit Arm hook record would give, including an initialisation hook that does nothing, so that hook is never called. The values are frozen in this file rather than taken from the target. I'll include options/common_target_hooks.h and read targetm_common.initial_target_flags and targetm_common.unwind_tables_on_by_default directly. I'll keep the same uint32_t-then-int cast on the flags so any high bits are handled as before. At the end I'll call targetm_common.init_options_struct_hook(opts). It goes after every default is set, so a target can override any of them.

I should confirm the header declares targetm_common and that the Arm record really gives zero flags, unwind tables off and an empty hook, so behaviour here doesn't change. The test should compare target_flags and -funwind-tables against the hook record's fields rather than hard-coded values. It should also check flag_default_complex_method.